A Git script's output can be large, but on its way from the batch thread to the log it is copied more than once, so the same text sits in memory twice or more. The completion handler should receive the run's only copy and be able to take the output into the log without duplicating it.

Today the thread's completion hands over a const BatchRun&. In start, onDone captures that record by value into the lambda it gives to MainThreadGate::run, which makes a second copy of the run. complete then passes it on as const, so BatchCompletion can only copy the output into the log. Because QString is implicitly shared, that copy is cheap when made, but the text is held from two places. When the log later changes the text, or frees it as it goes in, the data is no longer shared and the whole output ends up in memory twice. To fix this, the record has to reach the handler as a mutable reference that nothing else still holds.

So I make Completion take BatchRun&. onDone moves the finished record into the gate lambda, which becomes mutable, and complete passes it on without const. Every handler has to switch to the non-const signature too: TBatchThread, TForm1's OnBatchComplete and OnBatchCompleteForClone, BatchCompletion's everyday and clone, and the test harness. The handler may empty run.output, but ended must still name the run, so the fields other than the output have to survive. A test should check that output.isDetached() is true inside the completion, that the moved-out text is "args written\n", and that ended still reports the script.